In the database menu, clicking EXPORT FORMAT without the pencil-method option changes nothing visible. The format stays at the outings export, and nobody learns why. When there is only one format, the click should say so on the status line and say what the other format (LAST 2 PPs) needs. With the option, the click should keep switching between the two formats.

Today databasemenu handles kMenuFormat with one assignment. It sets exportformat to kFormatPrograms only when pencil is on and the current format is kFormatOutings. Otherwise it sets kFormatOutings. Without pencil, every click lands on kFormatOutings, so to the user the button looks dead. I'll add a constant for the message and have that branch call screen::keepnotice with it in the error colour when pencil is off. The message reads "ONE EXPORT FORMAT ONLY...LAST 2 PPs NEEDS olmo.txt IN THE HOME FOLDER". I'm using keepnotice, not a transient notice, probably so the text stays readable after the menu redraws. The format assignment itself stays as it is.

The test should click code 11 on dbmenu1.plt twice. With pencilmenus at 0, databasemenu returns 0, exportformat is 4, and the notice equals that exact text. After clearing the notice and setting pencilmenus to 1, the click gives exportformat 5 and an empty notice, so the message never appears when the choice is real. The test sets pencilmenus back to 0 at the end so later tests aren't affected.